Text selection and search are only tested on tidy single-column pages that the tests lay out themselves. Real scripts come from other producers, with speeches in two columns, two pages printed side by side on one sheet, or type set so tightly that word gaps nearly vanish. On such pages, clicks, drags and search must give exactly the words the PDF library reads. Lines must never reach across a column gap or the spread's gutter, and both page numbers at a spread's foot must count as page numbers. These cases need to be pinned down. The test setup that is now copied into several files should also be shared.

The selection tests have their own fixture today. It holds a temporary directory, a `DocumentStore` and a `PageCrop`. `openPages` writes `script.pdf`, opens it and reads the crop, and `at()` turns page points into view fractions using the file-level `pageWidth` and `pageHeight`. The lines test and the store test each build a near-identical fixture with a directory, a store and their own way of writing a PDF. I'll move this into one shared store fixture. It will own the directory, store, crop, page width and height, `at()`, and an `openPages` that takes a file name and returns the path. This file can then drop its local copies and read `width` and `height` from the fixture. The small `select` helper stays here because only this file uses it.

While tidying I'll also shorten a few spots. The reverse drag collapses into one `EXPECT_EQ` on the second selection's text, and the rotated-page comparison uses a shared `expectNear` over the four rect values instead of a hand-written loop. The two general search tests, case-insensitivity with marks kept and the limit keeping document order, are not about selection. I'll take them out of this file. I still need to check that the search tests elsewhere cover both behaviours, so the coverage isn't lost.

The real gap is that every page here is single-column and made by the tests. Nothing checks how lines are built when a producer sets a name in one column and the speech in another, or prints two pages on one sheet, or sets type tight. Hand-writing expected rectangles for such pages would be brittle. So I'll compare against the PDF library's own word list, read from the same file. The check runs on three script pages: two columns, a spread and tight-set type. For each page, every library word's middle must fall inside exactly one `TextLine` from `LayoutPdf::textLines`. The words must arrive in each line in library order. A line's text, with spaces and newlines stripped, must equal its words run together.

The check also bounds each line's height at under 1.2 times one word's height, so a line never spans two baselines. Each page carries x ranges, such as the column gap and the gutter, that no line rect may straddle. A click in the middle of each library word must select exactly that word.

The drag and search cases pin down reading order. Repeated words are addressed as "word#n" so drags can start on a later occurrence. A drag down a speech must skip the name that belongs to the other column. On the spread, drags stay in the right half. On the tight page, the line text is whatever the library gives. If "water climbs the old" arrives as one run with no spaces, the selection and search snippets must not invent spaces, which gives "waterclimbstheold" and "Thewaterclimbstheoldpipes." Searches elsewhere on that page, such as "the walls", still see the library's own spaces. Search snippets on the other pages must keep their lines apart too. "house. older" must return both lines of the one speech and not mix in the neighbouring column.

Last, the spread has a page number under each half. Both must be flagged in `allPageLines`, and they must be the final two lines. With `setDropPageNumbers(true)`, the automatic crop must give four values, and the top plus the height must stay under 300/595, so the crop ends at the speeches rather than the feet. Each script is reopened per case through the shared fixture, and the library-word reader must find exactly one page.